Several source files, including the watch tool, the update simulator and their tests, have lines that run past the project's column limit and are wrapped inconsistently. Some long expressions sit on one line, while some short initializer entries are spread over several. Running the project's formatter over them would produce a large diff. I want these files to match the formatter's output so later changes show only real edits and any format check passes cleanly. Nothing the tools print, and no test expectation, should change.

In `Watch`, three statements are too long. `sessionChanged` builds its `what` string past the limit. `followProgram` passes a single-line `say` call with a conditional argument count. `run` prints its summary `printf` with arguments packed unevenly, and the last argument, a ternary, runs off the line. The other files have the same kind of problem: long `fprintf` and `make_unique` calls, a one-line `isComplete`, and test tables of lambdas crammed onto single lines. The limit is probably 120 columns, judging by where the wraps land, and I should confirm that against the formatter configuration rather than guess.

I am rewrapping to exactly what the formatter produces instead of breaking lines by hand, so that the result is stable the next time it runs. That also means accepting joins, such as the "no complete" test entry collapsing back onto one line because it now fits. In the tests, one long expected breach message has to be split into two adjacent string literals. The compiler concatenates those, so the text compared with `starts_with` stays identical, including the space before "started". I have to check that no space goes missing at the split point.

Nothing in the logic moves. Expression order, operator grouping and the ternaries stay as they are. The `.c_str()` taken from a temporary string in the summary `printf` still lives until the end of the full expression, as before. The snprintf into `startedAt` is untouched. To verify, the build should be clean and the existing `WatchCheckTest` and hostile-status tests should pass unchanged, since they pin down the messages. A second formatter run should then report no differences in these files.